Undo and redo only work on file projects. On a server project nothing is logged, so edits made there cannot be undone. Server projects, including ones created before this, should keep an undo history shared by all users, where each user can undo only the steps they made.

The server schema header declares the change channel, creation, ensureNotifications, mayWrite and a format-mark reader, so there is nothing for an undo log on a server. UndoLog::openStep gives up as soon as Database::isServer is true. On a file it records the open step in an UndoCurrent row. On a server that pattern does not fit, because many sessions share one database. A transaction-local setting, which I will call cairnwork.undo_step, keeps the step with the transaction that opened it, and set_config(..., true) discards it when the transaction ends. The triggers can read that setting. Outside a step it is empty or unset, and the triggers have to treat that as "don't log".

I need ensureUndoLog for databases made before the log existed. It follows the same owner-upgrades pattern as notifications. openServer runs it in its own transaction under UndoLog::Pause. I also need hasUndoLog. A role that was never granted the log tables, or a database not yet upgraded, should just skip logging and not fail. Tests should check that two roles each see only their own steps, and that writing with the setting empty logs nothing.